When a stream writes past the end of its file, each new cache window is still read from disk first, even though the file holds nothing there yet. That wastes a read for every window an appending writer moves into. Windows that lie wholly beyond the file's current contents should skip the read and just start as zeros.

Today LoadWindow always calls ReadAt for the full window, then zero-fills whatever past `got` came back. For a window starting at or beyond the file's end the read can only return nothing, yet it is still issued. I can't use `c.fileEnd` to decide this, because the window may hold bytes the file doesn't have yet. So I need a separate count of what the file itself holds: a `fileSize` on the stream. kglStreamOpen sets it from the size it already has, and FileWrite raises it to offset plus count after each successful write. Then LoadWindow skips ReadAt when `c.windowStart >= stream->fileSize`. `got` stays zero, the fill zeroes the whole window, and `ok` is true.

A window that only partly overlaps the file still reads, and the existing zero-fill covers the tail. Failed writes return before the size is raised, so `fileSize` never counts lost bytes. A test should append across several windows and check that reads happen only for windows that start below the file's size. It should also check that the final contents are unchanged, with zeros in any gaps.